Some of the test sources for the Setting page and parameter grid do not follow the project's formatting conventions. Includes are out of order, one-line function bodies sit on a single line, and some statements run past the column limit. A formatter pass over these files would rewrite them and produce noise. Make these files formatted as the formatter expects, with no change in behaviour.

In this screenshot test file, QAbstractItemView is included after QComboBox, which breaks alphabetical order. ShippedPar() has its whole body on one line. The QStringLiteral(...).arg(...) call that builds the PNG stem wraps its arguments in a way the formatter would not. The other files have the same kinds of problems: brace-on-one-line helpers such as Q() and Caption(), long argument lists, a header paired with its source sitting above the gtest include, and aligned trailing comments. So the cause is formatting drift, not a logic error. I am only reflowing. The include moves up into sorted order, ShippedPar() gets its body on a separate line, and the stem assignment breaks after the equals sign so the call fits on the next line.

I will not rename anything or restructure the test. Doing that alongside a formatting pass would hide real edits inside a cosmetic one. No new test is needed, because behaviour does not change. The existing EveryGroupFitsItsColumns test, including the optional PNG output under the out folder, should still build and pass as before. Running the formatter again afterwards should leave these files untouched.